Two problems in the connection layer need fixing. First, a TCP connect to a peer that never completes the handshake, such as a listener whose backlog is full, blocks `TUCL_Connect` indefinitely. It should give up after its timeout, return `TUCL_E_CONNECT` and leave no slot occupied. Second, the VMP alarm connection misbehaves when the platform sends in the other byte order. Alarm bind replies and pushed exceptions should decode correctly in either order. A message header that announces a length too large for the reassembly buffer should close the alarm connection rather than fill it.

Today `TUCL_Connect` probably issues a connect and waits for it without any bound, or with a bound that never fires in practice. When the peer's kernel neither accepts nor refuses, as with a listener backlog of 0 that is already full, the call hangs. Callers have no way to recover, and the slot it reserved stays counted in `TUCL_UsedSlots`. I want the wait bounded by the project's clock abstraction, not wall time, so the timeout can be driven from a test with `pelora::ManualClock`.

That choice shapes the fix. A plain `poll` with a fixed millisecond timeout would be easy, but it would ignore the injected clock, and a test would then have to sleep through the real timeout. I'd rather wait in short slices and check elapsed time against the clock on each pass. Advancing a `ManualClock` then ends the wait promptly. On timeout the socket must be closed and the slot released before returning `TUCL_E_CONNECT`, so the used-slot count goes back to zero. I still need to look at how the existing connect path reserves and frees slots, so the timeout branch reuses that cleanup and doesn't duplicate it.

For the test, I need a connect that reliably hangs. I bind a loopback listener with backlog 0, never accept, and open non-blocking fillers until one stays unwritable for 200 ms. Some kernels complete every connect, so the test skips instead of failing in that case, and cleans up the fillers and listener either way. With a `ScopedClock` installed, I run `TUCL_Connect` on an async task. I check that it is still pending after 100 ms, advance the manual clock by 3000, and expect it to finish within 5 s with `TUCL_E_CONNECT` and no used slots.

On the alarm side, the bind reply and the pushed messages are probably read with host-order assumptions. When the simulator runs with `byteorder big`, `VMP_BindAlarmNotify` should still succeed, with the reply's id read converted. A pushed exception should reach the callback as its four fields, code, user id, type and the trailing value, correctly decoded. I need to find where the alarm reader parses header fields and make every multi-byte field go through the same conversion the request/response path uses. That path presumably already knows the negotiated order.

The length field is the other edge. Right now a header that claims more than the reassembly buffer can hold may lead the reader to wait for, or try to store, data that can never fit. The right behaviour is to reject such a header as soon as it is parsed, close the alarm socket, and reset `lAlarmSock` to 0. Nothing should then reach the alarm callback, and the slot should be released. Growing the buffer is not a real option. A corrupt or hostile length would just move the problem, so closing keeps the connection state simple.

The second test pins both points down. It switches the simulator to big-endian, binds, pushes exception 9 with type 3, and expects the recorded event {9, id, 3, 1}. It then returns to normal order and sends a raw header whose length field announces 2 MiB, followed by a normal alarm push. It waits for `lAlarmSock` to drop to 0 and asserts that no alarm was delivered and no slots remain used.